Legend lines under the result tables are written as one long line each. When the texts grow, for example when the reinforcement columns are named for their check or when the fire-protection item is appended, a line can run past the box. The renderer then shrinks the whole legend. Long legend lines should instead wrap between their items, so that the legend keeps its size and every symbol stays on the same line as its explanation.

Today each table writes its legend by hand. It emits a #SHOWTABLE head with a hard-coded line count, such as `plain ? 3 : 4` or `plain ? 1 : 2`, then fputs fragments. Each line's length comes from whatever items were appended. The header already warns, for the closing line, that a line longer than the box makes the renderer set the whole box smaller. The legends get the same treatment: a new header constant, Legend_Cells, and one writer that takes the lines as strings. It splits each line at ",  " into items and fills them greedily up to the limit using Cells, so it measures printed cells, not bytes. It never cuts inside an item. A broken line ends with ",". A continuation line reuses the original line's leading spaces. The head's count is then the number of lines actually set, so the callers stop counting by hand.

Truncating or shortening the texts would lose information. Wrapping at arbitrary cell positions could separate a symbol from its explanation. An item that is longer than the limit on its own is still emitted whole. Callers then build vectors of lines, as in the reinforcement and shear tables. A test should check the break points, the trailing comma, the kept indent, the line count in the head and the closing "0 0 -1 -1".